A click on the message strip only takes effect when the editor's delegate happens to be the real panel delegate. Under any other editor instrument, such as the test recorder or the params-only build, the click is silently dropped and cannot be observed. Clicks should reach whatever instrument the editor is built on.

Right now the message strip's OnMouseDown asks GetDelegate() for a PanelDelegate through dynamic_cast and calls clickMessage() only if that works. PanelDelegate already has clickMessage(), which repairs the unit and sends the change to the host. The EditorInstrument interface has no such entry, though, so the strip has to depend on the concrete panel header. Under RecordingInstrument or ParamsOnly the click simply vanishes, and a test cannot check that it happened. The same interface already carries the wheels and the MIDI-learn switch, so the message click belongs there as a pure virtual next to them.

That means PanelDelegate's method becomes an override, ParamsOnly gets an empty body, and RecordingInstrument counts the clicks. IMPMessage takes an EditorInstrument& in its constructor instead of going through the delegate, so whatever code constructs the strip probably needs to pass one in and still needs a look. A test should press on the strip and check that messageClicks goes up by exactly one.